The daily planner shows times for the two cities from the tables only. When the chosen day lies outside the tables' covered period, the result can differ from what the city's IANA zone actually showed then, and nothing tells the user. The form should show a note in that case and hide it otherwise, so the user is not misled by a silently wrong hour.

The planner header now declares the controls, StoreHours, PickCity and GenerateReport. GenerateReport builds PlannerReport from the fields and writes it out, and nothing on the form reacts live to the date or cities. PlannerReport can now fill an optional list of notes for each city whose zone showed another time outside the period. So the planner needs a label for those notes and a slot that refreshes it. Following the calculator form, I declare lblHistoryNote and a private UpdateHistoryNote. The slot runs the report only when CheckPlannerFields finds no problem and keeps just the notes. Otherwise, or when there are no notes, the label is empty and hidden.

The slot should be connected to text changes of the day, year and city boxes and to the month combo, because any of these can move the day across the period's edge. The label word-wraps and sits between the cities and the buttons. Building the whole report on each keystroke costs a little, but it keeps one source for the notes. A test should check that a day outside the period with a changed zone shows the note, and that a day inside the period hides it. Whether the notes depend on the useZoneHistory setting still needs a look.